Each plug-in frame repeats the same start-up version check (the host version in whole hundreds must be at least 130) and the same resource initialisation on host message C4DPL_INIT_RESOURCES. The copies can drift apart. The rule should be defined once, in the module entry, and every frame should share it.

Right now PluginStart in the kolvaris frame computes std::floor(GetC4DVersion() / 100.0) and refuses to start below 130. It includes <cmath> only for that. The rotelix frame and the engine's main carry the identical expression. PluginMessage in each of them also calls GetPluginResource().Init(GeGetPluginPath()) by hand. None of this is wrong, but it is copied arithmetic that will diverge the first time someone edits one copy. I am moving both jobs into the module entry, next to GetC4DVersion, because that file already owns g_host_version, g_plugin_path and g_resource. The frames then say what they mean and stop including <cmath>. I am keeping the comparison exactly as it is now, the floor of the version divided by 100 compared with >=, so no host changes behaviour.

A test should pin the boundary. 13000 and 13099 pass at release 130, and 12999 fails. The resource call should still return whatever Init returns. The header declarations sit beside GetC4DVersion. Other frames that still hold the old expression probably need the same treatment, so I need to check for them.